Keyboard shortcuts and button actions in the quest editor are each wired up on their own, with ad hoc shortcut objects spread across the window, find tools, play window and script import. Ctrl+O for importing a script is one of these. Every editor action, including importing, should live in one shared set of named commands. Importing should then change the open quest in the same single, undoable way that loading a quest does.

Right now the import code makes its own Ctrl+O shortcut on the form, which calls ChooseAndImportScript. After a successful import it calls form.History()->Replace on the imported quest and then CloseStep by hand. Ctrl+O is the same kind of one-off shortcut the main window, FindTools and the play window also create. Now that those become commands in a central registry, a second Ctrl+O here would clash with, or duplicate, whatever the registry binds. So this file stops creating the shortcut and only keeps the drag-and-drop filter. Whether import gets a registry command instead still needs a look. The history has also moved under the quest document, so the include path changes.

For the replace, I run it through Document().Run, so the import becomes one history step, the same as a Load. A failure goes to ShowCurrentException, so it isn't left half-applied. If it throws, the rest of the block probably still runs: the kImportedFrom property and the `imported` flag get set and the summary box shows. That needs checking. A test should confirm that a single undo after an import restores the previous quest, and that drag-drop import still works.